The boundary frame and the stored memory window held in lfrbk are set field by field in several places: the plot routines, the mesh plot, the run start-up and the boundary detection. The copies can drift apart. Each change to the window rule should be made in one place, and every caller should see the same layout.

In uplot the fitted boundary over the whole mesh is drawn by setting lfrbk.IZFRL and IZMWL to 1 and IZFRR and IZMWR to latc.NZ, then calling hit1(1). The same kind of direct writes appears in pltmsh, advan and bcdet, each with its own copy of the frame and stored-window rules. In pltmsh the copy has already drifted: it moves the stored window whenever j passes IZMWR, while bcdet and shift test a different condition. I am gathering the writes to lfrbk, eline and nzin into the step module and having callers go through named operations, so the rules live in one file.

For this file the change is small. I include solver/step.hpp and replace the four assignments with window_whole(latc.NZ). That sets the same four values, so the plot should not change. A test should check that after the whole-mesh setup the frame and stored window both run from 1 to NZ, and that hit1(1) then sees that layout.